The comment on Arrangement no longer matches what fast_divider does. It describes "more groups in flight", but the fast-divider path now uses two groups like the slow one. It leaves out the masked stores in the AVX-512 build and the per-lane gathers and scatters between passes in AVX2 and AVX-512. Anyone tuning or choosing between the two arrangements is misled, so the comment needs to state accurately how each one keeps the divider busy.

The comment on the Arrangement enum says slow_divider runs two groups of problems, and that fast_divider runs more groups plus mask-register selections in AVX-512, for a divider about five times faster whose chains wait on latency. The fast-divider kernels apparently no longer behave that way. I infer this from what I am about to write, so I should confirm it in the kernels. Both arrangements take turns between two groups. On Zen 5 the chains wait on the instructions around the divisions rather than on divider latency. The fast path's extra work is in the AVX-512 build, where mask-register selections come with masked stores for the rotations' rows, and between passes, where each lane's row is read and written by gathers and scatters in both the AVX2 and AVX-512 builds.

I will keep this as a comment-only change to the enum's description and keep its closing claim that both arrangements compute the same values by the same operations. I still need to check that the kernel code matches each statement: two groups in both arrangements, masked stores only in AVX-512, and gathers and scatters in AVX2 as well. Nothing behavioural changes, so no test needs updating. An existing equality test between the two arrangements would still be what backs that last sentence.